The randomized test that checks the search engine against SQLite only ever generates note bodies of at most 40 characters. Bugs that show up only with long bodies are never exercised, for example larger pair filters or a match found far into a note. The test should also cover notes with much longer bodies while keeping the existing short-body seeds unchanged.

Today insertNote fills the body column (内容) with randomField(rng, 40), so every generated note body is short. The data-driven engineAgreesWithSqlite test varies only the seed (11, 22, 33). Body length is hard-coded deep inside the helper, and the test function has no knob for it. The engine probably builds pair filters whose size grows with the text, and a long body is where matching far from the start would diverge from SQLite. That path goes unchecked.

I'll add a bodyLength column to engineAgreesWithSqlite_data. The three existing seeds get 40, so their generated data stays exactly as before. I'll add a "long bodies" row with seed 44 and length 900. insertNote has a defaulted bookid parameter and probably several callers. Rather than threading a new argument through all of them, I'll keep a file-level g_bodyLength that defaults to 40 and that the test sets from QFETCH before building data. A global is a bit crude. But it must be set on every row, since Qt runs rows sequentially in one process and a stale 900 would otherwise leak into a later row. Any other tests in the file that call insertNote and rely on the default also need a look. The new row should pin down that the engine and SQLite agree on notes with long bodies.